In a grid laid out right to left, the progress bars in cells still fill from the left end. This applies to the themed bar, the plain bar and the styled, segmented bar alike. A reader of a right-to-left layout expects the done part to start at the right edge and grow leftwards, so the bars look backwards next to the mirrored text and columns. In a right-to-left layout each of these looks should fill from its right end. Left-to-right drawing must stay exactly as it is today.

Today DrawProgressBar works out doneRight as r.left plus the done share of the width. It paints the done colour and text into r.left..doneRight, then the remaining colour into doneRight..r.right, so the bar always fills left to right. styledSegment, when not vertical, places each segment at area.left + from, so styled bars also run only left to right. The grid's DrawCellProgress does nothing special for the layout direction in any of its three branches.

I want direction to be a choice at the drawing level rather than mirroring the whole canvas. The centred text must not be mirrored. It is still positioned at the same x and y, and only the clipping rectangles for the done and remaining colours swap sides. So I compute the done width once and derive the edge from either end. When filling from the right, the done rect is edge..r.right and the remainder is r.left..edge. For DrawProgressBar a defaulted trailing fromRight parameter keeps every existing caller unchanged. For the styled look, TProgressLook gains a FromRight member, and styledSegment measures from area.right for horizontal bars. Vertical bars keep their bottom-up fill, because reading direction does not affect them. The themed path draws a single chunk rect, so there it is enough to mirror that rect within the bar area. The grid passes rightToLeft() into the plain and styled paths. The percentage is clamped to 0..100 beforehand, so the edge stays inside r in both directions.

A test should grab the grid in both layout directions, with one plain and one styled bar at 30. It should locate the done colour's pixels and check that they cover well under half the cell. In a left-to-right layout they should start near the cell's left edge, and in a right-to-left layout they should end near its right edge. The themed path probably needs a separate look, since its output depends on the theme.